When the BVH animation command is asked both to turn a Z-up file upright and to rescale it (for example `--units m --up z`), the note it prints runs the two parts together with no comma between them, as "Z-up made y-up lengths times 100". Every part of the note should be separated by a comma, and a test should check the whole note.

Today `cli_bvh_animation_get_f` builds the note by chaining pieces. "turned and scaled as asked:" is followed by " Z-up made y-up" when `shape.up_z` is set, then " lengths times N" when `shape.scale != 1.0`, and it always ends with ", height H". With only one option set, the text reads correctly. With both set, the first two pieces meet with just a space between them. The `metres_to_centimetres` test case only expects "lengths times 100", which is probably matched as a fragment, so the join was never checked.

I'll make each optional piece carry its own trailing ", " and move the opening space onto the prefix. That way any mix of the two pieces reads cleanly, and the single-option wording stays as it is ("Z-up made y-up, height 20" and "lengths times 2.5, height 50"). The block only runs when at least one option is active, so the case with no pieces never reaches this text. The test for both options should pin the full text "Z-up made y-up, lengths times 100, height 2000". That covers the separator between the turn and the scale, and the scaled height (20 × 100). The single-option cases keep their current expectations.